The hardware-configuration struct that grSstQueryHardware fills in carries a nested Voodoo-specific layout (SST type, fbi and tmu revisions, SLI flag, a per-TMU array) that nothing in the system reads. Flatten it so the query reports only frame-buffer and texture memory sizes.

Today grSstQueryHardware zeroes the caller's GrHwConfiguration, sets num_sst to 1, and fills SSTs[0] with type GR_SSTTYPE_VOODOO and a voodooConfig holding fbRam 2, nTexelfx 1 and tmuConfig[0].tmuRam 4. The header defines GrSstType, GrTMUConfig_t and GrVoodooConfig_t, with fields like fbiRev, tmuRev and sliDetect, only to back this struct. Since nothing consumes the result, that scaffolding is dead weight. I'll reduce each SSTs entry to two ints, fbRam and tmuRam (texture unit 0), drop the type alias, its constant and both nested structs, and keep num_sst and MAX_NUM_SST. A comment on the struct will say nothing reads it.

Keeping the memset matters, so the other SSTs entries stay zero. The values reported stay the same: 2 MiB of frame buffer and 4 MiB of texture memory. Before deleting GR_SSTTYPE_VOODOO and the nested types, I still need to grep the project for other users, probably tests or logging. A test should check that the call returns FXTRUE, that num_sst is 1, that fbRam is 2 and tmuRam is 4, and that a null pointer is tolerated.